The button rows on the main window's pages run off the edge, or squeeze their buttons, when the window is narrow. The rows on the Entries and Members pages should wrap onto further lines instead. Buttons that other parts of the app insert after a named existing button must still land in the right place once those rows wrap, and not fall to the bottom of the page.

In this file, AddAfter finds the anchor button by object name and uses a local helper, RowOf, to search the page's nested layouts for the QBoxLayout holding it. It then calls insertWidget just after the anchor. Other files are moving their button bars from QHBoxLayout to a wrapping FlowLayout. Once that happens, the anchor lives in a layout that is not a QBoxLayout. RowOf would then return nothing, and the new button would be appended to the end of the page layout, well away from its row. The entries page has its own near-copy of this search, LayoutHolding, with the same restriction.

So I'm dropping the local helper and using the shared RowHolding and InsertIntoRow from ui/FlowLayout.h. They work on any QLayout, so one search serves both box and flow rows. I'm not adding a second qobject_cast branch here, which would repeat the search in every caller. InsertIntoRow reports whether it managed the insert. If it returns false, or the anchor or its row is not found, I keep the old fallback of appending to the page layout when there is one. A test should pin down that a button added after one sitting in a FlowLayout ends up at the next index in that same layout. It should also check that a missing anchor still appends the button to the page.